The slope stability check gives results that depend on where the task lies in site coordinates, not only on its geometry. Its circle search picks between candidate centres by the last bits of their safety factors, so shifting a whole task changes which circle wins. The wall check avoids this by working relative to the wall's reference point; the slope phase should do the same. Entered points should land exactly on their millimetre in that frame, whatever float rounding the site value carries. The scratch file and the records the report, figures and results page read must still hold site coordinates.

Today `WallFrameScope` moves a fixed set of coordinate runs into the frame. That set comes from `listFrameSpans`: task, result and shared-work spans. Each span is shifted by its axis origin through `moveIn`, which copies the site values aside and writes `p[i] - o` cast to float. The slope phase does not open a frame at all. It searches circles on raw site coordinates, so a centre near x = 500 m carries far fewer fraction bits than one near x = 0. Ties and near-ties between factors then fall differently depending on the offset. Even inside the frame, an entered value such as 510.3f does not come out as 10.05f, because the site float's rounding error survives the subtraction. That error still depends on the offset.

I want two things. First, `moveIn` should round spans marked as entered to the nearest millimetre: subtract in double, round at thousandths, then cast. Spans not marked as entered keep the plain subtraction. This only touches what goes into the frame, because the site values are copied aside before the shift. `moveOut` takes those kept site values and the entry copy, so it should probably restore an unchanged value exactly, but I will confirm that its logic still holds now that the entry values are rounded.

Second, the slope phase should run inside a frame. I could widen `listFrameSpans` to always include the slope records. That would make every wall frame move slope records it has no business with, and it would change what `listWallFrameRuns` reports. Instead I give the scope a second constructor that takes caller-supplied extra runs, and I move the shared setup into `open()`. The destructor must list the spans again with the same extras, so that `at` walks the saved site values in the same order. `listWallFrameRuns` passes no extras.

On the slope side, `runSlopeStabilityPhase` keeps its clearing and option check. It then lists the slope records read after the phase and runs the body under the scope. The list covers the slip minimum centres per situation, the situation result points, and the work record's centres, crossings, wedges and slice x. It leaves out the search trail, which keeps former bases negated and is emptied before each search. Everything written to the scratch file has to go back to site coordinates, so the writers need `siteX` and a new `siteY`. Radii, forces and widths do not depend on the origin and stay as they are.

There are several edge cases. `extraCount` is clamped to 0 through `kWallFrameExtraRuns`, and the caller's array is sized to that constant. If the spans exceed `kSpanCapacity` or the values exceed `kWallFrameValueCapacity`, `listFrameSpans` sets n to 0 and no frame opens. The slope phase then runs in site coordinates as before, and `siteX`/`siteY` pass values through. If a frame is already active, `open()` returns without moving anything, including the extras. Whether the slope phase can be entered under an outer frame still needs a look.

Tests should check that an entered ground-line point lands exactly on 10.05f in the frame and that a nested scope does not move it again. A further test should shift a task and confirm the slope results and scratch output match in site terms.